Dates look different from one screen to the next. The document list shows "Data dokumentu" as yyyy-MM-dd (adding HH:mm when there is a time), through a delegate of its own. The document sheet, the employee audit labels, the goods card date field and the new-document label each build their date text in their own way, some from the regional separator and some from a fixed pattern. The document list grid should render its cells, dates included, the same way every other grid and date field in the program does. One consistent date form everywhere matters more than a look local to one page.

Today the document list page builds its own DocumentDateDelegate, a QStyledItemDelegate subclass. Its displayText runs the value through db::dateTimeFromDb. If the value is valid it prints yyyy-MM-dd, or yyyy-MM-dd HH:mm when the time is not midnight. If it is not valid it falls back to the base text. The page keeps the delegate in m_dateDelegate, and layOutColumns attaches it to the "Data dokumentu" column whenever that column's delegate differs, because the column index comes from dm->qDokumenty->record() and can move after a requery. The comment on the delegate says the point is to show a date on both engines, since the embedded one keeps dates as text.

The trouble is that this is one private rule among several. The stored-document sheet, the employee editor and the goods card each format dates their own way, and they disagree. Those pages are moving to a shared DisplayForms header and a GridDelegate base, and this grid should use the same path. I call setUpGridCells on DBAdvGridListaDok in buildSheet. That sets up the whole grid once, so the per-column attachment in layOutColumns goes away, and so do the QStyledItemDelegate include and m_dateDelegate. The member declaration in the header has to go as well. I prefer this to keeping a page-specific delegate that only hands off to the shared date text, because a grid-wide setup does not depend on where the date column happens to sit.

The edge cases are the ones the old delegate handled. Text dates from the embedded engine still have to come out as dates. Invalid or empty values should not show garbage. A value with a time part used to show HH:mm. I still need to check whether the shared grid setup does the same parsing through db::dateTimeFromDb, and whether it keeps or drops the time, since that is a visible change on this list.

A test should load the document list on the text-dates engine and check the displayed text of "Data dokumentu". It should cover a date-only value, a value with a time, and an empty or unparseable value. It should also check that the text matches what the other grids show for the same value, and that nothing breaks after the query reloads and the column moves.